The CLI has no way to recover an evaluation that was interrupted before it could be saved, for example by a crash or power loss during acquisition. Users need a `vyrax-cli recupera --banco ARQ [--pasta DIR]` command that brings such evaluations back into the database, and the usage text should list it.

Today main in this file compares the first argument against each known command, such as export, report, analise and progresso, and dispatches to the matching Comando function. Anything else prints "comando desconhecido" followed by the usage text and returns 2. The uso text currently ends with the restore synopsis, so there is nothing to recover an evaluation whose acquisition stopped partway. The other files add a ComandoRecupera declaration and a UsoRecupera synopsis string, and the replay code starts to include DiarioAvaliacao.h and gains an Interrompida end reason. All of this probably means interrupted evaluations leave a journal on disk that a separate command can replay into the database.

Here I only need to route "recupera" to ComandoRecupera before the unknown-command fallback, and append UsoRecupera to the usage text. Using the shared constant, as export, report, analise and progresso already do with UsoExport and the rest, keeps the help output and the command's own error messages in agreement. The restore line currently ends in a bare newline, so I change it to a newline plus the indentation that the other entries use, and put the final newline after UsoRecupera. A test should check that `recupera` reaches its handler and does not return 2, and that the usage output contains the recupera synopsis on its own indented line.